When several processes share one koxLog file, a long line from one process can be split, and a line from another process can land in the middle of it. Short lines come out whole, but a line longer than the stream's buffer goes out in pieces. Every line should reach the file in a single piece, however long it is, and its bytes should stay exactly as they are today: the stamp, the thread, the module, the text, and one newline. Lines printed to standard output must still keep their order with the program's own output there.

Today WriteLine holds the lock and sends the line to the FILE stream in parts. It puts the stamp, the thread id, the module and ": ", then hands the caller's format to vfprintf and adds a newline, and finally it flushes. The lock covers only the threads of one process. Across processes, what keeps a line whole is how the bytes reach the descriptor. Once the text is longer than the stream's buffer, stdio writes it out in several chunks, and another process's line can be appended between them. WriteDataLine has the same problem with its fputs and fflush.

The fix is to build the complete line in memory first and send it with one write on the file's descriptor, through plat::FdWrite on fileno(f). The descriptor is presumably opened for appending, which is what lets one write land as a unit; that is worth confirming where the stream is opened. Standard output is the exception. The program may print to it through its own stdout stream, and writing to the descriptor underneath would skip whatever stdio still holds in its buffer and mix up the order. So when IsStdout(f) is true, I keep fwrite followed by fflush. I put both paths in one helper, PutLine, and the data-line path calls it as well. That path passes strlen(line) as the length, because its text may contain a NUL and should end there, as fputs ended it.

For building the line, I use a 1024-byte buffer on the stack for the common case. The head is bounded by its parts, 20 + 31 + 63 + 2 bytes, so it always fits. I leave room after the text for a cut mark and the newline. I run vsnprintf into that room. If the result is smaller than the room, the line is done. If not, I allocate head plus text plus 2 bytes with nothrow: one byte for the newline and one for vsnprintf's NUL. I copy the head into it and format the text again. That second pass needs a va_copy made before the first, since the first call uses up args. Allocating memory for each line would be simpler, but it costs time on every short line, and it adds a failure path to every line.

Several edge cases need care. vsnprintf can return a negative value. With errno at EOVERFLOW, which I clear to zero beforehand, the text is too long for an int to count. I treat that like an allocation failure and cut the line where the formatting stopped. Any other negative result is a conversion that failed. A stream prints the text up to the failure, so I keep what reached the buffer, found with strnlen. When memory runs out, I cut the line rather than split it. I write what fits, then " [line cut: out of memory]", then a newline, so the line is still whole and clearly marked. The rule that a format ending in a newline gets no second one must hold in both the stack path and the heap path. errno probably already has its header here, but I need to check; <memory> is needed for unique_ptr.

Other code should stay as it is. The timestamp, thread id and module formatting are unchanged; only the way the bytes leave changes. Whatever moves the log aside when it grows past its limit still runs before the lock and the write, as before.

The tests should cover every length around the boundaries. That means empty text, lengths just under and over the point where the stack room ends, around 1024, several kilobytes, and tens of kilobytes. Each length should be tried with the three newline forms and with text followed by more conversions, so both the heap path and the va_copy path are exercised. The result must match the expected bytes exactly. A second test should run several processes writing long lines, up to about a megabyte, into one log whose limit is far above that. It should check that no line is torn and that each process's lines keep their order.